Zooming in or out only ever grows the window and never shrinks it back. When the window grows near the screen's edges, it can shift away from where it stands, so the zoom controls move out from under the pointer. There are also no keyboard shortcuts for zoom. Wanted: Ctrl+0 to fit, Ctrl+1 for 100 %, and Ctrl+plus, Ctrl+= and Ctrl+minus to step. The window should follow the zoom both ways while keeping its top-left corner fixed.

Today followZoom computes the new size with grownWindowSize, which never shrinks, and hands it to setOuterSizeTwips. That passes it to fitOuterSize, which bounds the request by the whole available area. A window standing away from the area's top-left can then be asked to grow past the right or bottom edge. It probably gets moved back onto the area, and the controls jump. I'll give fitOuterSize a keepCorner flag. When it is set and the window is visible, the window is bounded by a new roomFromCorner helper instead of the area size. That helper measures from the frame's top-left to the area's right and bottom edges. It never returns less than the frame's current size unless that is larger than the area, so a window already past the edges is still handled by keptOnArea. It never returns more than the area.

followZoom switches to zoomedWindowSize and calls fitOuterSize with keepCorner set. The zoom keys need createZoomKeys, fitZoom and zoomByKey, and the header comments must be updated. Tests should pin down:
- roomFromCorner's four cases: corner, inside, past the edges, larger than the area.
- Each key's bar value with the corner unchanged.
- The window shrinking back to its thresholds.
- Repeated Ctrl+plus near the edge topping out at 80 with the corner kept.